When a download's transfer breaks partway, its partial file (and its `_v` and `_t` notes) stays in the hidden cache folder so a later attempt can resume it. If the row then ends on a path that doesn't clean up, those files are orphaned. One such path: the service refuses the next attempt because the file is gone there. Nothing ever places or removes the orphans, so the cache keeps growing. Whenever a download row is cancelled and no other open download row of the path could resume the fetch, its leftovers should go with it. A refusal that keeps the row open must still keep the partial file for the resume.

Cleanup of a download's leftovers is scattered today. This file has a private helper, `RemoveDownloadParts`, that deletes the target and its `_v` and `_t` notes. Some callers of `CancelRequest` remember to call it after cancelling a download row. The record-moved branch of `GetFileCheck` does, guarded by `RequestOpen(request.path, XSYNCFileGet, 0)`. The "file not change, skip" branch of `FetchQueued` does too, unconditionally. Other ways a download row gets cancelled, including the service telling us the file is gone when a broken transfer is retried, just set status 12. The partial file stays in the cache folder, and no later attempt will ever look at it.

The root cause is that the rule "a cancelled download row takes its fetch with it" lives in some callers rather than in the cancel itself. Adding one more call at the refusal site would fix this case but leave the next new cancel path with the same bug. `CancelRequest` already handles the matching rule for uploads by removing the snapshot through `RemoveUploadSnapshot`. So I'll give it a download branch, a new private `RemoveUnresumedDownload`, and drop the ad-hoc removals from the two callers that had them.

Keeping the fetch only while something can resume it means checking for another open download row of the same path. That row must be other than the one being cancelled, so the check passes `request.rowid` as the exclusion. That way it doesn't matter whether the status write has landed yet. The old `GetFileCheck` check passed 0 after cancelling, which worked only because of ordering. Rows with an invalid record key are skipped, since there is no target to name. One behaviour does change: the `FetchQueued` skip used to remove unconditionally. Now it keeps the parts if another open download row of the path exists. That seems right, because the target is keyed by record key and that row would resume it.

The removal now has to happen in another file, so the helper can't stay in this file's anonymous namespace. I'll move it into a small shared `DownloadParts` unit. It will have `Remove(root, target)` and `TargetOf(cacheDir, key)`, and `DownloadTarget` will delegate to `TargetOf` so the naming rule lives in one place. The remaining explicit removals stay as they are, switched to the shared call:
- the failed-transfer branch of `FetchQueued`, which doesn't cancel;
- `ParentMissing`;
- `DropWaitingDownload`, which cancels through the database directly rather than `CancelRequest`.

The header comment on `CancelRequest` should say that a download row's fetch goes with it unless another open download row of the path remains. The new private method needs a declaration next to `DownloadTarget`. I should still look over other callers of `CancelRequest` for download rows, to be sure none relies on the partial surviving a cancel while no other row is open.

The test should drive a download whose first attempt drops after some bytes and whose later attempts get HTTP 500. That should leave the row open with a partial file in the cache folder. It should then split two ways. If another agent recycles the file on the service, the retry's check ends the row and the cache folder must be empty. If the service answers "try later", the row must stay open with its error count raised and the partial must still be there. A parameterized pair covers both sides of the rule at once.